The interface registry reports a missing storyboard scene or a missing interface file by writing straight to stderr. Every other diagnostic in the app goes through the shared log. These messages should go through that same log so they show up with everything else. Callers such as the Mine page also need to be able to trust the registry to report a missing scene, instead of printing a vague "not yet open" line of their own.

Right now instantiateController and loadView in InterfaceRegistry call std::fprintf to stderr, with a hand-written "oskit::ui::InterfaceRegistry:" prefix and a trailing newline. That output skips the foundation logger, so it probably never reaches wherever nsLog output is collected on device. Meanwhile the user-centre code prints its own "暂未开放" message when a scene lookup returns null. That message hides whether the scene is missing or the navigation controller is. I am switching both failure paths to nsLog from oskit/foundation/Log.h and dropping cstdio. I keep a short "InterfaceRegistry:" prefix and the quoted scene and storyboard names. I drop the explicit newline, on the assumption that nsLog adds its own. This should stay nsLog rather than nsLogDebug, because a missing scene is a real misconfiguration, not chatter.

Both functions still return nullptr, so callers are unaffected. A test should check that a missing storyboard/identifier pair and a missing nib each return null. If the log can be captured, it should also check that one line naming the missing scene or nib is written.